The source files no longer agree with the project's automatic formatting. Some statements are wrapped far short of the line limit, others run past it, and a few tables pack several entries onto each line. Running the formatter therefore produces a noisy rewrap of code that nobody touched, which hides real edits in reviews and makes any check that the code is already formatted fail. The files should be brought into the exact layout the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

The code in this file, and in the sibling files that go with it, was wrapped by hand or by an older setting. In `check_scales` the `MessageBox(format_language_text(msg(...)))` call breaks after the message literal rather than before it. The `data` lambda in `automatic_band_rows` is spread over three lines though it fits on one. `d.column_step` in `title_column` splits `d.profile_gap +` from its operand. The `StrToFloatDef(...)` expression in `fit_to_page` and the DXF-missing message in `SpeedButton10Click` are nested in ways a formatter would not choose. None of this is a bug in what the program does. The problem is that a formatter run disagrees with what is checked in.

The cause is probably that the configured column limit is wider than the width these lines were wrapped to, maybe around 120. I can't yet tell how the limit counts the multi-byte Polish characters in the `_cp` literals, so I need to check that in the formatter configuration and not assume it. The sibling files show the rule also works the other way. The `set_bottom` lambda in the sump code is one line that goes over the limit, so it has to be split into a block. The `pick_text` table with two pairs per line becomes one pair per line. So the fix is not "join everything". It is "whatever the formatter emits".

That settles the approach. I could hand-tidy the few spots that stand out, but that leaves the next formatter run still producing changes and invites the same drift again. I will run the project's formatter over every source file in one pass and accept its output as is, without touching tokens. That keeps this a whitespace-only change that reviewers can check by eye or with a whitespace-insensitive comparison.

There are edge cases to watch. String literals must not be split or merged. Each `"..."_cp` literal has to stay one token, or the code-page suffix would apply differently. Concatenations such as `format_language_text(...) + "\r\r" + path` need to keep their order. The trailing comma in the `pick_text` initializer decides whether the formatter puts one item per line, so I leave it as it is. Comments are not rewrapped. I also need to confirm that no file is held back with formatting turned off, and that generated files are left out of the pass.

Nothing outside the sources should need to change, though the build or CI check that runs the formatter is worth a look. For verification, the program must compile to the same behaviour: the existing tests should pass unchanged. More to the point, running the formatter again over the tree must give no differences, and a diff that ignores whitespace must show nothing beyond line-break and indentation moves.